The rollback swap now moves the built files into the target by rename instead of copying them, and the disk layer's header comments still describe the old behaviour. They should say that the swap moves files in, and that Move fails across file systems rather than copying, so callers plan for it.

Two comments in this header need correcting. The top comment says a rollback swap sets the old file aside before it "brings" the new one in. That is vague now that the swap renames each built file into place. The comment on Move only says it refuses when `to` exists. It says nothing about what happens when `from` and `to` sit on different file systems. That case now matters, because the swap relies on Move and must know it gets a failure rather than a silent copy. I will state that it fails with kInvalidArgument. I still need to confirm that the platform layer really returns that code.

A copy fallback inside Move would be the wrong fix. It would lose the one-step rename and leave a window where the journal's assumptions do not hold. So the choice stays with the callers. RedirectForRollback builds in the target when the temporary folder is on another file system, and the swap copies only where a file's place is elsewhere. MoveReplace's comment already limits it to one folder tree and stays as it is.

The apply safety test should check two things. In rollback mode nothing is written in the target. Every published rename must also trace back to a work file that was synced before it and made durable after it.